In the bleed check, a concurrent rewrite of a published entry is unlikely to land between the reads of the onset time and the hit level, because those two loads sit next to each other. The concurrency test therefore seldom exercises a torn time/level pair, the case that matters most. The read order should expose that window, and the code should say why the read still holds up.

In isBleed, each entry is read optimistically. The stamp is checked first, then sequence, publishedMs, time, level and flags are loaded with acquire ordering, and then the stamp is checked again. The comment in that condition says that if the entry was rewritten or emptied in between, it is passed over. Time and level are the two fields the decision rests on, but they are loaded back to back. So a writer racing the reader almost never changes one without the other within that gap, and the concurrency test hardly ever checks that the recheck catches a mixed pair. The logic is probably fine; the order just hides the window.

I keep sequence as the first load. The writer stores it after the other fields, so acquiring it makes them visible. No sequence value ever repeats, so finding it unchanged at the recheck (probably part of the condition after the stamp test) rules out a rewrite even when the stamp comes back to the same value after a reset. Then I load time first and level last, with publishedMs and flags in between. This widens the window between the two key fields without adding any delay or test-only hook to the reader. I record this reasoning in a comment so nobody reorders the loads back. The test should keep hammering rewrites while readers run, and assert that no decision ever uses a time from one write with a level from another.